The test for a sound file that has never been opened checks default header values (rate, channels, bits, endianness, offset, display text) that are not part of any contract. It should instead check behaviour callers rely on: before an open, nothing is read or written, completing a write reports failure, and no file appears on disk.

Today `DefaultsBeforeAnythingIsOpened` asserts that an unopened `SoundFile` reports 8000, 1, 16, little-endian 1, sample offset 0 and no display text. Those values are incidental initial state. Nobody should read them before an open, and pinning them blocks changes to how the object is built. The parts worth keeping are already in the test: `getSamplesLeft` is -1, `readSamples` and `writeSamples` both return 0, and the buffer is left untouched. What it does not cover is calling `finishWrite` without a successful `openWrite`, which is exactly when a caller might finish a write that never started.

So I am dropping the accessor checks and adding two. `finishWrite` must return 1, matching the documented meaning "1 when anything written to the file failed", which I am adding to the header next to short notes on `readSamples` and `writeSamples`. The named path must still not exist afterwards, so finishing never creates a stray file. I need to confirm the implementation really returns 1 and touches no file when nothing is open, and that the test file includes `<filesystem>`.